A shared crawl spreads its work over several workers. Each worker writes its own WARC files, its own journal and its own mirror in its state folder. Nothing today turns those pieces into one result. The user is left with scattered archives and mirrors, and no single CDXJ index or mirror manifest covers the whole crawl. I want a crawl command mode that takes the folder holding every worker's WARC files plus the workers' state folders. It should write one index.cdxj and one mirror/ with its manifest.json into that folder.

Right now the crawl command reads its positional SEED arguments only as URLs to start from. When crawlApp is parsed, it checks that seeds are present exactly when none of --resume, --worker, --status or --stop is given. I want a --merge DIR option on the shared-crawl options. With it, the positionals are read as the workers' state folders and passed to MergeCrawls, declared in the CrawlMerge header, together with crawl.json and the output streams. The merge branch has to run before the seeds-versus-joins check, because a merge has positionals and no URLs. The option excludes --frontier, since merging has nothing to do with queueing work. I'm reusing the SEED positional instead of adding a second positional list, which CLI11 would find ambiguous. Because of that, its help text has to say what the arguments mean under --merge. The Options struct gains a merge string.

For the index, a journal may name records that a killed worker never finished writing. WarcRecorder::WriteIndex already drops lines whose records are not whole in the folder. I'll pull that filter out into a static IndexLines(journal, folder), so the merge can apply it to each worker's journal without having an open recorder. WarcRecorder::Open should also create the journal's parent directory, because a worker's journal may live in a folder that does not exist yet.

A test should run the killed-worker scenario with --warc pointing every worker into one shared archive folder. It then calls MergeCrawls over all four state folders and expects kAllDone. It should check that every allowed path appears in index.cdxj at least once, and that each .swf appears exactly once even if two workers fetched it. Finally, it should check that the merged mirror keeps as many movies as are allowed.